When the farm's field files are read, read problems are dropped without a trace. The export, the start-up window and the tests all go on as if nothing failed. Whoever loads a farm should get back the errors met while reading each year and the master data. The GUI should show them, the export should log them as warnings, and the tests should check that clean data gives none.

Today LoadFarmYears and TOSchlaege::LoadYear hand back nothing the caller can inspect. Because of that, the fill tests can only look at field counts afterwards and cannot tell a clean read from one that failed quietly. Once the loaders return their read errors as a list, every caller has a choice to make. The GUI shows each message and reads year by year, so a year's errors appear before the next year is read. The export logs each message as a warning before it reports a missing 2018 as a failure. In this test file both LoadFarmYears calls should assert an empty result. That includes the folder "nichts", which has no files at all: a missing year is not a read error and must stay silent. It still needs a look whether the loader really treats absence that way.

The fast-path test compares work records byte for byte through bytes(). I want to replace that with comparing the records directly, assuming the work type gets or already has an equality operator that means the same thing. That makes the assertion shorter and keeps the field and work index in its message. The other test files change the same way: they assert that LoadYear returns nothing, and they include TOSchlaege.h instead of ADECLARE.h.